Several RAID tests each build the same shell command to run the md striping fixture script and then check its exit status by hand. This copied string-building is long and easy to get wrong. The striping step should be written once, in a shared place, and every test should use it.

In the io-trace test, RaidScanRecordsEveryMemberWhole builds the python3 command line for tests/fixtures/md_stripe.py itself: level 5, left-symmetric, a 64 KiB chunk, 4 members, the raid-ext4 image and the member prefix. It then asserts that RunCommandStatus returns rc 0. The RAID layout-check and md set tests repeat the same quoting and argument order with different numbers. Any slip in the quoting in one copy breaks only that test.

I plan one inline helper in raid_test, next to OpenSetWith in the RAID test support header. It will take level, layout, chunk size in KiB, member count, image and prefix, and return true when the script exits with rc 0. This test then includes tests/support/RaidMembers.h and asserts the result with ASSERT_TRUE. A bool is enough because the callers only compared rc. The header needs TestUtil.h for RunCommandStatus. The test's behaviour should not change: the members must still come out as prefix0 to prefix3, and the RAID5 set definition that uses them stays the same.